The packet-writing benchmark has its own hard-coded list of the three layouts, as letter and name pairs for page, card and tab. Other places keep the same list. When a layout is added or renamed, this benchmark quietly falls out of step. It should time every layout the writer knows, under the writer's own names.

Right now the main loop of this benchmark walks a literal list of pairs: 'P' with "page", 'C' with "card", 'T' with "tab". For each one it sets settings.OUT to the letter and prints the name in the results row. That list is a copy of knowledge that belongs to the packet writer. The header now declares a Layout struct with a letter, a name and a write function, plus layouts(), which returns every layout in the order of LAYOUT_NAMES. The simplest fix is to loop over tv::layouts(), set settings.OUT from layout.letter, and print layout.name.

Keeping a local table and checking it against find_layout would still mean a duplicate list, so I'm not doing that. Since every letter comes from the registry, none of them can hit the new IoError that OPUT raises for a letter no layout has. The other benchmark and the fuzzer are moving to the same registry. A test should check that the rows match layouts() in count, order and names.